When the photo-real wizard finishes on a scenery folder that does not exist yet, or sits under parents that do not exist, or cannot be made at all, nothing says so. The texture and scenery folders are quietly left unmade, the tiles are not written, and the user ends up with a project of textures that fail to load, perhaps with one load error per tile. The wizard should make the whole folder path when it can. When it cannot, it should say which folders failed and refuse. If some tiles still cannot be written, it should report how many and which came first, and not open the project.

Today applyPhotoFolder sets sceneryFolder, textureFolder and sceneryOutputFolder and calls makeFolder on the two subfolders. makeFolder uses std::filesystem::create_directory with the error swallowed, and its comment states the design: a folder that cannot be made is not an error here, because the unwritten tiles show up later as textures that fail to load. The chosen folder itself is never made. If the user types a path whose parent is missing, create_directory fails for both subfolders, the cutter cannot write anything, and finishPhotoRealWizard still builds sixteen textures and calls loadTextureImage on each. The user finds out late and in the wrong terms.

First I make makeFolder use create_directories and report success by asking PathUtil::folderExists afterwards. I don't trust the error code, because an existing folder must count as fine and a plain file in the way must not. applyPhotoFolder then tries the scenery folder itself, the texture folder and the scenery output folder, in that order, and collects the ones that do not exist afterwards. If any are missing, one Stop message names them in native form. It says "This folder could not be made" for a single one and "N folders could not be made" otherwise, ends with "Choose another scenery folder.", and returns false before the prefix check. The folder fields stay set, as they already do when the prefix is refused. If a file blocks the folder or one of its parents, all three fail, so the message begins with "3 folders could not be made:" followed by the folder itself. Putting the folder first makes that line the first one named.

The second gap is in finishPhotoRealWizard. The code already notices when the cutter's list is short (listComplete) and falls back to level3TilePath so later chunks keep their own tiles. But it still calls loadTextureImage on the missing tile, and no caller learns anything went wrong. I build a set of the names the cutter did list, starting at firstName; the iterator offset gets a cast to a signed type. When the list is incomplete, any tile name not in that set goes into an unwritten list and is not loaded. The texture object and its chunk link are still made, so the grid keeps its shape. This relies on level3TilePath spelling a path exactly as the cutter does, which I should confirm. When the list is complete, every tile was written and the check is skipped.

At the end, after textureFileNames is emptied and creationKind set as before, the function returns true if nothing is missing. Otherwise it shows one Stop message: how many of tileCount tiles could not be written, the native texture folder, the file name of the first one, and "No project was made." Then it returns false. I considered a message per tile, but that just swaps the old flood of load errors for another. A count plus the first name is enough for the user to act on.

Changing the return type from void to bool affects the header and every caller. The callers that open the project after Finish need a look so they stop when the result is false. The header comments should describe the three folders, the refusal message and the new return value.

Tests should cover a nested folder that does not exist: applyPhotoFolder succeeds silently, both subfolders exist, and finishing writes and loads all sixteen tiles. A blocking file, at the folder or as its parent, must give the "3 folders" message with a Stop icon. The existing missing-tile test should now expect false and exactly one message with that text, while still checking that no other chunk's texture shifted.